Each tool dialog (disparities, detection, matching) carries its own copy of the labelled-field helper and the same check-report-progress-run sequence in its button handler. The duplication makes the dialogs drift apart and hard to maintain. I want the field row and the run flow shared, with each dialog keeping only its own steps.

Right now TFDisparites::Button1Click fetches the project and returns if there is none. It then calls checkDisparites, shows any FieldError through prompts_, opens the report, builds a ProgressDialog and calls runDisparites. After that it stores the verdict estimate and the disparity map, redraws, and writes the files using the report. TFDetect and TFAppariement repeat this same pattern, and each also keeps its own addField in an anonymous namespace. The common base ToolDialog is the natural place for this, so I'll move addField and a generic checkAndRun there. checkAndRun takes a check lambda and a run lambda and returns an optional RunStatus.

In the disparity dialog the map must be kept only when the run completes. The DisparityMaps also have to escape the lambda so writeFiles can run afterwards, which means writeFiles no longer receives the ReportSink. I'll split the storing step into a static keepMap that takes the project, the fields and the maps. I still need to check whether writeFiles itself uses the report. Tests should confirm that a cancelled run stores no map and writes no files, and that a field error stops everything before the report opens.